The screenshot tool renders the login screen, the acceptance page, the demo service's consent web sheet and each main-screen state to PNG files in a phone-sized window. It does not yet capture the new genre picker. We want it to also save the picker in four states: as it first opens, with two genres selected, during a search that matches several genres, and during a search that matches none. That way the picker's look can be reviewed alongside the other screens.

Right now the screenshot program ends by navigating to the main screen, waiting for the person icon, and saving "main-no-profile". Then it returns 0. The genre picker lives in a sheet that belongs to the genres button on the main screen. I can reach it from mainScreen by finding the "genresButton" item and looking up its "genresSheet" child. Tapping the button is the other option, but here I call "open" on the sheet directly and wait until it reports opened, in the same way the earlier web sheet screenshot is probably handled. Then I save "genres".

For the later states I want to set up exactly what is on screen without typing. I find "genresListView" under the window's content item, since the sheet probably reparents into an overlay. From its "viewModel" property I take the GenresListViewModel. I call toggleGenre with hipHop and kPop, and then setSearchText with "Rock" and with "Polka". "Rock" should match several genres and "Polka" should match none. That depends on the genre list, so it still needs a check. Driving the view model directly keeps the output deterministic and independent of focus. I save after each step, and a failure returns 1 like the other steps. I am assuming the bindings update the view before save grabs the frame. Some of the other states may need a short spin.

I need the GenresListViewModel include and an updated header comment. The real keyboard path is covered by a separate app-window test: it types into the search field, presses Enter, saves, and checks that seed_genres is sent as "jazz,soul" and a new deck appears.